The server answers clients on other machines whenever their Host header matches, reads a request's whole body before the authorisation hook decides, and hands a handler a body that ended before its Content-Length. It should serve only this machine, decide on the head first, and refuse truncated bodies.

Today answer_request replies 503 while refusing, then 403 for a foreign Host or Origin. It then calls read_body and replies 413 for an oversized body. Only after that does it run the plug-in's hook and look up the bound handler. So any client gets its body read before anyone decides it may reach a handler. read_body also treats a zero-byte read as the end of a whole body, even when fewer bytes arrived than were declared. I will add a loopback_peer check on the remote address (127.0.0.0/8, ::1 and the mapped form). Before the hook, only the announced Content-Length is checked against kMaxBody. The body is read after the 404 check, with a cut-short result giving 400 and a failure giving 408.

A reply given before the body is read leaves bytes unread on the socket, so that path has to end the connection. post_data must point at an empty body, with zero length, while the hook runs. Tests should pin down which addresses are served and that the hook is never called for refused clients. They should also check that a truncated body reaches no handler, and that a "ports" entry without an address becomes 127.0.0.1. The header comment and the documentation need updating to match.